Loading a saved circuit that contains a RAM can wipe its contents. When the simulator prepares the circuit, every pin still reads low. The RAM takes that as "selected and writing" and overwrites the addressed word. Building the circuit should leave all stored state unchanged.

At present `TMacro::BuildEvalOrder` calls `Calculate()` on every non-macro device so that each output records its driver. For most devices this does no harm. A RAM, though, acts on its inputs. Right after reading a file every pin is low, so the read/write pin looks like a write and the select looks active. `Calculate` then stores whatever is on the data pins into word 0, which is the zeroed address. So an evaluation that is only meant to establish drivers changes memory.

I'll add a virtual `Prime()` on `TDevice`. By default it calls `Calculate`, so other devices behave as before. The memory overrides it. When the device is a RAM with the full pin count and the R/W pin's low bit is 0, `Prime` does nothing. Otherwise it calls `Calculate` to drive the read word. The pin-count check guards a device whose pins don't match its widths. Skipping the write may leave a RAM's outputs without a recorded driver during priming. That probably needs a look, as do other stateful devices such as flip-flops. The test seeds word 0 with a value, builds the order on a fresh macro, and checks that the value is still there.